Three places each read /etc/passwd and pick out the users whose primary group is vrmcln. They are the apply path, the usage report and the default-limits reset. Each does it with its own copy of the same open, group lookup and filter code. Any fix or change to who counts as a hosting user then has to be made three times. All three should use one shared listing of hosting users, with the same results and errors as today.

Today `hosting_users` in the apply code opens /etc/passwd and calls `getgrnam(HOSTING_USERS_GROUP)`. It then walks `fgetpwent`, keeping entries whose `pw_gid` matches, and reports failures with perror or fprintf. `usage_report` and `apply_default_limits_to_all_users` repeat the same sequence almost word for word. The last one also grows a uid array with realloc as it goes. I'll move the reading into a utility, `hosting_users_read`, that fills a vector of `HostingUser` with name and uid. The group macro moves into its header, and switch.h includes that header so its existing users still compile. That header replaces switch.h in the callers. The apply code no longer needs grp.h.

With the count known up front, the reset path can calloc exactly `listed.size()` uids. It must skip the allocation when the list is empty, since calloc of zero may return null and that would be read as an allocation failure. Each caller keeps its own failure status: -1 in apply and reset, 1 in the usage report. The order must stay /etc/passwd order. A test should check that only primary-group members are listed, in file order, and that an empty group gives an empty, successful result.